When the main processor idles beside the sound CPU, the emulator now runs one short sound-CPU chunk per slice through separate calls. Each call pays its own setup, and the shared RAM and communication byte get compared after every chunk. The wanted behaviour is to run those chunks back to back in one go. Results must stay identical, including where an interrupt request from the sound CPU leaves the main processor's lagging registers and ticks.

Today replay_beside_sound_cpu loops slice by slice. For each slice it sets tlcs_idle_lag and ngp_tick_done, calls ngp_sound_cpu_run(16), and then checks whether the lag changed, which means an interrupt came. When the watched RAM or the communication byte is reachable, it also compares the idle loop's state with tlcs_idle_holds after every chunk. Most chunks store nothing that matters, so most of those checks are wasted. I want a batch entry point in the header that runs up to a bounded number of chunks. It stops early on a count limit, or after the chunk that stored into a watched shared-RAM range or the communication byte, or on a write to 0xC000. It reports each chunk's count and how many ran, so the caller can rebuild the timing.

The tricky edge is the 0xC000 store. The slice-by-slice loop leaves the lag at that chunk's slice and the tick count one less. So the write hook has to set tlcs_idle_lag to first_slice plus the chunks already done, and set ngp_tick_done one below it, before it raises the interrupt. Watch ranges use sound-CPU addresses, where an empty range means nothing is watched. A test should check that batched chunks match plain ngpz80_execute, called chunk by chunk: the counts, the context, the memory and the stop point.